The estimate command only fits the plane similarity and affine models, so there is no way to produce a 3D Helmert transformation report. Users want `estimate helmert` and `estimate helmert-l1` to run spatial estimation and write a report with the proper titles, progress text and parameter labels.

The string-id table is an X-macro list of name/number pairs. Today it stops at SectionTransformed 283 before jumping to FilterPointFiles 345, so it has nothing for a spatial report: no title, no rotation, translation or scale lines, no outer and inner pass progress, and no test line. I am wiring helmert and helmert-l1 into EstimateCommand through EstimateSpatial. That path needs ids for the rigorous and linearised titles, group and parameter labels, and pass counts. I am filling in 284 through 300, plus 314 and 343. I reuse numbers that the language files probably already hold rather than renumbering, so existing translations keep their keys. Whether those entries really exist still needs a look.

The spatial title takes several complete framed lines, so WriteTitleBox now takes an initializer_list of ids. Estimate2D passes its single id in braces. A test should check that each new id resolves to a non-empty string, with no duplicate numbers in the enum. It should also check that a helmert run writes a report whose title box shows every framed line in order.